Under a VCL style, our group boxes and radio buttons still paint the classic way. A group box draws an etched frame in the style's shadow and highlight colours, and a radio button draws the Windows frame-control circle. The styled look should be used instead: the style's group-box element with the caption breaking its top edge, and the style's radio circle, as check boxes are getting. Caption text should also take the colour the style gives that part, unless the user chose a font colour. Without styling, the classic drawing must stay as it is.

Right now `TCustomGroupBox::Paint` does everything in one pass. It draws two etched rectangles in `StyleColor(clBtnShadow)` and `StyleColor(clBtnHighlight)`, with the top moved down by half the caption height. Only after that does it measure the caption, inflate that rect into a gap, and repaint the gap, either with the parent's background when `ParentBackground()` is set or with the control's colour. Last, it draws the text. `TRadioButton::Paint` builds DFCS flags and calls `DrawFrameControl`. In both, `SetCaptionColors` sets the text colour from the font colour, or from `clGrayText` when the control is disabled, filtered through `StyleColor(..., seFont)`. So a style element never appears, which is why the colour test only checks the shadow pixel.

The style's group-box element has to go through the shared `DrawControlPart` path with a new `TControlPart::GroupBox` case, mapped to `tbGroupBoxNormal` or `tbGroupBoxDisabled`. `DrawControlPart` returns false when no style applies, so I can keep the old frame as the fallback. The ordering problem is the caption. The styled element can't be patched afterwards the way the etched frame is, by filling the gap with the control's colour. A fill would not match a themed background, and repainting the parent is costly. So I measure the caption first and clip the gap out with `ExcludeClipRect` before drawing the element, inside `SaveDC` and `RestoreDC` so the clip doesn't stay. I exclude down to `frame.Top + 2 * px`, which covers the top edge through the caption's middle. The classic frame and gap clearing move into a private `PaintClassicFrame(frame, gap, hasCaption)`, which is called only when styling is off. It returns early when there is no caption.

Measuring first means the font has to be in the DC before `DrawTextW` with `DT_CALCRECT`. The old comment assumed the canvas handle already held the control's font, but the canvas selects its font only when it draws something itself. So I select `Font()->Handle()` explicitly. After the frame I fetch `c->Handle()` again and reselect the font, because the classic path fills rects through the canvas and the handle may not be the same. The old code reassigned `dc` after `FillRect` for the same reason. With an empty caption, nothing is excluded and the text rect stays empty. RTL alignment keeps placing the caption from `client.Right - indent`.

For radio buttons I build a part state from `cpsChecked`, plus either `cpsDisabled` or `cpsPressed` when the mouse is held. Disabled takes priority in the part state, so a disabled button never shows the style's pressed look. The DFCS path stays as the fallback. `TCheckBox` gets the same treatment in the same change, including `cpsMixed` for the grayed state.

`SetCaptionColors` gains the part and state. It asks `PartTextColor` for the style's text colour only when all of these hold: the control is a `TWinControl` with an allocated handle, its font colour is still the default `clWindowText`, and `seFont` is among its style elements. Otherwise the user's colour, or the grey for disabled controls, stays as it was. The dynamic_cast guards against graphic controls that have no handle.

The colour test should stop expecting the etched shadow at the group box's left edge. It should compare that pixel with the style's `tbGroupBoxNormal` element rendered at the box's size, offset by half the caption's height measured in the box's font. That pins down both that the element is used and that its top runs through the caption's middle. The existing caption-text-count assertion keeps checking that the caption still shows over the gap.